In the dialog that opens a person, double-clicking a list entry picks it as the user, but double-clicking the empty part of the list does nothing. A double-click anywhere in the list should do what "-> Vous" does, so the dialog feels consistent.

Today the dialog connects `QListWidget::itemDoubleClicked` to `choose(Choice::User)`. That signal only fires when an item sits under the cursor, so a double-click on blank space below the entries is ignored. Rather than look for another list signal, I plan to watch the list's viewport for `QEvent::MouseButtonDblClick` and call `choose(Choice::User)` from there. That catches clicks on entries and on empty space alike. I consume the event and pass every other event on to `QDialog`. The dialog needs the `QEvent` include and a short comment saying the whole list is meant to act like the button.

I am also running the formatter over the code I touch. In the message service test, the `service.show` call that asks "Aimez-vous aider les autres ?" only gets rewrapped. Its arguments, the `Qt::Key_Return` press and the checks on answer, caption and icon stay the same. The unreadable-file message in the dialog gets the same rewrap. A new test should double-click blank viewport space and check that the user choice is made.